Several tests need a loopback port where nothing listens, to check how a failed connect behaves. Each one builds that port itself with the same hand-written socket code, and the copies have drifted in small ways. The tests should share a single helper for a dead port, so the behaviour stays the same everywhere and the test files lose their raw socket includes.

The NothingListening test creates an IPv4 socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and connects to that port, expecting nothing to be there. Two other test files carry their own file-local DeadPort functions that do the same thing, and the inline block here is a third copy. None of them check the return values of socket, bind or getsockname. I'll make all three call one shared twtest::DeadPort, declared in support/LoopbackPort.h. This test then just takes const int port from it, and its sys/socket.h and netinet/in.h includes can go. The other two files drop their local definitions and also call twtest::DeadPort, so the helper has one home.

The edge case stays as it is: another process could grab the port between close and connect, but that risk is unchanged. Still to check: the shared helper returns the port in host order, as ntohs did here. Does this file still need unistd.h for anything besides close? The existing test keeps pinning that connecting to the dead port returns API_ERROR.